During a long command the program pumps events so the operator can still click Stop, Cancel or a menu item. Today those clicks often never reach their callbacks until the command ends, because a system pump that comes shortly after another pump does nothing at all. Input should be handled on every system pump, while repainting stays limited to about once a frame so pumping remains cheap. Commands also need a way to show a busy cursor over every panel, through `SetWaitCursor(on)` and `GetWaitCursorState()`. Test input should travel the same path as real input.

At present both `ProcessDrawEvents` and `ProcessSystemEvents` go through `s32Pump(flags)`. It returns at once when the last pump was less than `UI_FRAME_MS` (16 ms) ago, whatever the flags are. A long command usually calls the draw pump and the system pump close together, or calls the system pump in a tight loop. So the draw pump starts the frame timer, the next system pump within 16 ms returns without touching the queue, and a click waits. The draw pump itself passes `ExcludeUserInputEvents`, so it never delivers input either. The operator's click can therefore sit in the queue for the whole command. The throttle was there to keep repaints cheap, but it also throttles input.

I want to separate the two concerns. `s32Pump` will take a boolean that says whether input is wanted. The draw pump keeps the present behaviour: nothing unless a frame is due, and input excluded. The system pump always runs `processEvents(AllEvents)`. The frame bookkeeping (`g_LastPump.start()` and `vUiTextBoxesFollowEnd`) happens only when a frame is due. When the system pump runs off-frame, repaints must not happen. `processEvents` takes no flag that skips paints, so the alternative of just changing flags is not enough. Instead I install an application-wide event filter once, lazily, and set a global hold flag around the off-frame pass. While the flag is set, the filter swallows `QEvent::UpdateRequest`.

The edge case is that Qt posts no second update request while one is pending. If the filter only ate the request, the widget would never repaint. So the filter re-posts a fresh `UpdateRequest` to the same receiver at `Qt::LowEventPriority` and consumes the original. I am relying on events posted during a `processEvents` pass not being handled in that same pass, so the re-posted request should wait for the next pump rather than loop. This is worth confirming against Qt's posted-event handling. The flag must be cleared right after `processEvents` returns so that an on-frame pass or the main loop paints normally. Text boxes only follow their end on frame passes, which is fine because that is cosmetic.

The busy cursor belongs here too, because it goes with long commands. `SetWaitCursor` normalises its argument to 0 or 1 and does nothing when the state does not change. This keeps Qt's override-cursor stack balanced: two "on" calls followed by one "off" would otherwise leave the wait cursor stuck. It uses `setOverrideCursor`/`restoreOverrideCursor` and returns `UIE_NOT_INITIALISED` without an application. `GetWaitCursorState` reports the stored flag. Both get declared in the public header.

The test seams `UiClick`, `UiKeyPress`, `UiClosePanel`, `UiChooseMenuItem` and the key-event helper leave this file. They sent events straight to widgets, so they bypassed the queue, which is exactly the path the bug lives in. They move to a separate file that queues real window-system input. Their queued variants, and the immediate variants built on them, stay declared in the test header. Such input can only reach a panel that is on screen, so existing tests that click or type into a loaded panel must display it first. Panels also should not keep a stale resource position that pushes their close box off screen, and `SetActivePanel` should not raise a window over an open menu. Those belong in the panel code.

Tests should pin down the following. A click queued during a command is delivered by a `ProcessSystemEvents` call made right after `ProcessDrawEvents`. A `ProcessDrawEvents` call does not deliver it. A widget whose repaint was held still repaints on a later frame pass. Toggling the wait cursor on twice and off once leaves no override cursor, and `GetWaitCursorState` follows the calls.